Two test files each hold F12 down themselves to get the game's screenshot. They use different loops and keep their own copies of the BMP size figures. The tests should share one dependable way to take a whole screenshot. It should return nothing when the picture never completes, so the two copies cannot drift apart.

Right now the soldier test removes the file and holds F12 until the read bytes reach the full size, and it does this twice. The play-through test removes the file, holds F12 only until the file exists, and then waits up to 5 seconds for it to be whole. Each test also defines its own kBmpHeader and either a row size or a total size, one from kScreenWidth and kScreenHeight, the other from literal 640 and 480. I'll move the size constants into the shared header, worked out from the screen dimensions, and give GameProcess a Screenshot(path) method. It follows the play-through pattern: unlink, hold F12 until the file appears, then wait up to 5 seconds for kScreenshotBytes. Letting go of the key once the file exists is better than holding it until the file is whole. The game rewrites the picture on every frame the key is down, so a full size read while the key is still held could catch a rewrite in progress.

Edge case: if the file never reaches full size, the method returns an empty string instead of a partial file. AlikeInScreenshot then returns 0 and the retry loop runs again. The soldier test keeps its rule of taking the second picture, and now just calls the method twice. The unistd include comes out of the soldier test, and the local constants come out of both tests. The tests should check that the returned picture matches the window and that the move-related pixels appear in the second shot.